There is no way to run a helper program and get back what it prints. Callers need the complete standard output of a run that ends successfully, and a clear "nothing" when the program is missing or fails. Long output must come through intact, and error output must be left out.

Today the launch code can start a program and report whether it started. Judging by how `platform::Launch` is called elsewhere with `captureOutput`, it probably has some way to capture output, but nothing hands the text back as a value. I want one call, `RunForOutput(program, args)`, that returns an optional string. It holds the text only when the program ran and exited with status 0. A missing program and a nonzero exit both give an empty result, so the caller has one case to handle. The main hazard is the pipe. If the caller waits for the child before reading, a child that writes more than the pipe holds will block, and the two wait on each other. So I have to read stdout until it closes, and only then reap the child. Stderr must not be merged into the text.

The test uses a shell script that prints `seq 1 20000`, writes a line to stderr, and then exits 1 unless its first argument is "ok". That output fills the pipe more than once. For a successful run I pin the exact size, 108894 bytes, plus its first and last lines. That proves nothing was lost or truncated and that the stderr line did not leak in. The same script called with "fail" must give no value. So must a path that does not exist.